When a display sits close to a screen edge, or is smaller than the setup dialog, the dialog opened from the legend or the toolbar's Setup button can land partly or fully off the screen. That makes it hard or impossible to use. It should still open near the display's top-right corner but always stay within the screen's usable area.

Today DoLegendClick maps the display's top-right corner to global coordinates. It moves the dialog so its right edge sits 20 px left of that corner and its top 20 px below it, then runs ExecuteSetupDialog. Nothing limits that point. A narrow display near the left edge, or one near the bottom, pushes the dialog past the screen. I'll move the placement into a const helper that takes the dialog size and returns the point. The helper keeps the same anchor and then clamps it to the available geometry of the display's own screen, so taskbars are avoided. Because the helper is separate, a test can check the placement without opening a modal dialog.

QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. If the dialog is larger than the area, the upper bound would fall below the lower one, and std::clamp would be undefined. So I take the max with the left or top edge, which pins the dialog there. If there is no screen, the unclamped point stays. Tests should pin down the normal anchor, the clamp at each edge, and an oversized dialog.